When the exception dialog opens collapsed with both check boxes shown (send mode 2 with a screenshot attached), a message of two lines or more is not fully visible. The buttons' row is placed over the message's later lines, so users cannot read the error, and an "&" in the message is taken as an accelerator rather than displayed. The collapsed dialog should show the whole message above its buttons, with any "&" shown as written.

Today the collapsed dialog takes its size from CollapsedLayout, which works from the message lines, a text-width function and TDialogMetrics. The buttons then land at the row SizeLayout derives from the client height less the extra height and a fixed 32. With both check boxes shown, that row sits over a message that wraps to two lines or more. The message label also keeps its default accelerator handling, so "data & more.xml" loses its "&". I'll set ShowAccelChar off on the label. After CollapsedLayout, I'll measure the message with DrawText using DT_CALCRECT, DT_WORDBREAK, DT_CENTER, DT_EXPANDTABS and DT_NOPREFIX at the label's width, so the measured height matches what the label draws. A small helper then grows the dialog until the buttons' row lies a fixed gap below the message and the label holds the whole text, and changes nothing otherwise. Growing the client area means the window height must include the non-client frame. To get that frame from WindowFrameInsets, I'll pull the style computation out of CreateParams into DialogStyle, so the frame is measured against the same style the window is created with.

The test should set send mode 2 with a screenshot attached and use a message of two lines that contains an "&". It should check that the label is at least two line-heights tall and that the OK and Details buttons sit at least the gap below the message. It should also check that the Screenshot box stays inside the client area and that ShowAccelChar is off.